Some lines in the app test sources run past the project's line-length limit or break the expected style: over-long QCOMPARE and if lines, trailing-comment spacing, include order. A formatter check would flag them. The tests should read consistently and pass that check without changing behaviour.

In AppStudy::flipWithPieceInHand, the QCOMPARE that checks game().list1[1] against a single "▲角" entry sits on one line along with a trailing comment saying the right-hand list belongs to the bottom side. That line is too long for the column limit, most likely the one clang-format enforces. The neighbouring test files have the same kind of drift: long conditions and expressions, a comment padded with extra spaces, and core/ includes sorted after study/. This is purely about layout. I break the arguments after the first one and align the expected value under the actual value, the way clang-format would.

I keep the comment attached to the expected value, because that is the claim it explains. I do not reword it or move it onto its own line. The assertion, its operands and the string literal all stay the same, so nothing about the test's behaviour changes. The existing test run is enough to confirm that.